Pure reservoir-geometry queries (the point-in-reservoir test, the region outline builder, the selected-node count, the model's extent, and the vector helpers) sit inside the hit-test subsystem. Because of that, the layers and the well depend on editing code only to ask geometric questions. Those queries should belong to the model's own geometry so that physics code stops depending on editing.

Today C2DCalculation builds objHitTests from Model and objView, then hands objHitTests to CLayers and CWell. CLayers::CalculatePlanes only wants GetNumberOfSelectedNodes. CWell only calls bCheckIfInReservoir. SetStandardThickness uses the max X/Y dimensions. None of this is about pointer hits, yet the physics headers include editing/CHitTests.h. I am moving these queries into a geometry subsystem under model/geometry that is built first, right after Model, since it needs only the model tables. CViewWindow, CHitTests, CLayers and CWell are then built after it and can take it as a dependency. This keeps the rule that a subsystem reaches only the ones built before it.

CHitTests still needs the geometry. bCheckForConvexity calls MakeAReservoirRegion through objGeometry. The static vVectorMagnitude and vGetLengthOfNormal move too, so their call sites in the hit-test helpers have to change. CFrmMain::WellRegionForDamage and the well-azimuth helper switch to objGeometry. Any other callers that still use objHitTests for these queries need a look. Behaviour should not change. Existing tests of in-reservoir results, the plane fit that needs 3 selected nodes, and the default thickness should pass unchanged, with the geometry type constructed directly.